The settings-saving tests have grown their own POSIX helpers. They call stat and lstat by hand to read permission bits and to spot symbolic links, and they repeat checks that belong elsewhere. The FIFO-or-folder test re-verifies on disk that the path kept its kind and that the folder holds nothing new, which the program's own tests already cover. I want these tests to lean on the standard and Qt facilities for such questions and to keep only the checks that belong to this suite. The assertions about saving behaviour must not change.

At present `Mode` calls `::stat` on the encoded path and masks `st_mode` with 07777, returning 0 on failure. `IsLink` calls `::lstat` and tests `S_ISLNK`. The noPlainFileIsNeverOpened test also calls `::stat` directly after the frame closes. It asserts the path is still a directory or a FIFO depending on `kind`, and that `Entries(m_folder)` is only "Orlo.conf". That is raw POSIX work inside a Qt test. The last part also checks something this suite does not own: that a non-plain file is never opened is the program's concern, and its tests check it.

For links I'll use `QFileInfo::isSymLink`. It looks at the link itself rather than its target, so it still answers true for the self-referencing "loop" pair, where following the link gives ELOOP. For permissions I'll take `std::filesystem::status(...).permissions()` and cast to `mode_t`. `status` follows links the way `stat` does. The `perms` bits, owner through sticky, line up with the low 07777 of a POSIX mode, so the values the tests compare should stay the same. I'd rather not use QFileInfo::permissions here: it reports Qt's own flag set, not octal mode bits, and the existing comparisons are written in octal.

There are two edge cases. For a path that does not exist, `status` returns not_found with `perms::unknown` instead of throwing, so `Mode` will no longer give 0. I still need to look over the callers to be sure none expects 0 for a missing file. Also, `toStdString` encodes UTF-8 where `QFile::encodeName` uses the locale. That is the same for the ASCII temporary paths the tests use.

Once `IsLink` is gone, the two symlink assertions in the link test switch to QFileInfo. The FIFO test loses its `stat` block and gets a comment saying where that property is tested. In the FIFO test, what it should still pin down is what this suite owns: the defaults shown (DIP switches 159) and exactly one message naming the file. The link test should still show that saving through a link keeps the link and writes the real file. It should also show that a link loop fails with ELOOP and leaves both links and the folder contents as they were.